When the till has printed a receipt and another program, such as the set-up form saving, holds the fiscal module's store past the wait, the till gives up. It ends, and the paid receipt is left for its next start to finish. A busy store is only a temporary condition, so this should not end the till. After printing, the till should tell the cashier the store is busy and try again on their Ok, a bounded number of times. Once the store is free, the receipt should be counted and stored exactly once and selling should go on. When the till is driven by a command file, nobody answers message boxes, so it should retry without them.

Today a refused store write after printing is handled like any other failed write at that point. The till exits with code 1 and the next start finishes the pending receipt. FMError already tells the cases apart: for a Memorix module whose status is MEMORIX_TRANSACTION_OPEN it sets storeBusy_, shows kFMStoreBusyMessage and always writes the error log. The header comment on FMStoreBusy promises that nothing was read or written and that the same call may succeed later. So repeating the call is sound, and the close simply never does it.

I'd rather not scatter retry loops through the close path. My plan is one helper on TFMProc, FMWhileStoreBusy, that runs a callable of record calls or a transaction. It repeats the callable only while it fails and storeBusy_ is set, and stops after kStoreBusyTries tries in all. The tries are bounded because a program that hangs on the store must not freeze the till unnoticed. Each refused try has already waited for the store, and the busy message box in between is the cashier's go-ahead for the next try, so no extra sleeps are needed. After the last refusal the old failure path still applies, so the till ends and the next start finishes the receipt.

Unattended, meaning platform::ui::unattended(), a box would block or go unread. So I set a quietBusy_ flag on every try but the last, and FMError returns after logging and before the message when the store is busy and quietBusy_ is set. Only the final refusal is still said. The flag must be cleared after every call so it can't leak into unrelated errors. It also has to be checked against holdMessages_, which is why the early return comes before the held-message branch.

The wrapped steps have to be exactly the writes that follow printing: marking the receipt printed, counting it, and clearing its marker. Printing itself must not be inside the retry, or a second copy would come out. I still need to look through the receipt close code to find each of these calls and wrap them. I also need to confirm that a refused try leaves no pending file or CSLEGSANA marker in a wrong state. The next receipt's header is read from the store the first time it is needed, so the test saves a header line up front, and the held store then only meets the close writes.

The tests live beside the existing set-up-beside-till ones. I'll add kCentsB and kCentsC. A parameterised test over the pause steps "numbered", "printed" and "stored" sells three receipts. While the till is paused at the chosen step, the test holds the store with HT_BeginTrans and resumes the till. It waits for the busy message and then rolls back. It expects exit 0, receipts 2 to 4 stored as "F", counter 4 and the three sums added, with no pending file and an empty CSLEGSANA.

A second test holds the store through every try. It expects exit 1, exactly kStoreBusyTries busy messages and nothing stored. A rerun must then report FinishedAfterInterruption(2) once and store the receipt. A third test drives the till with a command file. The appearance of error.log marks the first refusal, and the test releases the store then. The reply must decode to OK, OK, the till must keep running, and the receipt must be stored once.